When a CUDA call in the kernel engine fails, the error stays stuck on the thread. Every later check then reports it again, so a single failure looks like many and is blamed on calls that did not fail. Each failure should be reported once, by the call that actually failed. The CUDA tests that run without a driver must still know the exact error text to expect.

The engine is moving to judge each CUDA call by its own return value, and it clears the thread's last error before it reports it. That breaks the `EngineCuda` fixture. Its static `cudaLine` helper builds the expected log line from `cudaPeekAtLastError()` and expects that value not to be `cudaSuccess`. After the engine clears the error, the peek would give `cudaSuccess`. The `EXPECT_NE` would fail, and the expected text would hold the wrong error string.

These tests only run on a machine with no CUDA device. Without a driver, probably every runtime call fails with the same error. So I keep the return value of the `cudaGetDeviceCount` call that `SetUp` already makes, in a `runtimeError` member. `cudaLine` becomes a const member that uses it. Reading the error again inside the helper cannot work once the engine has cleared it. Making an extra CUDA call just to get an error adds noise. The tests should pin down that each failing call logs exactly one line with its own function name and this error text. They should also check that a later call is not blamed for an earlier failure.